Two test files each keep a private copy of the same helpers: one that masks a pixel down to its colour channels, and one that paints a window's client area a single colour through a window DC. One copy is even named differently. Both test files should use one shared version, so the copies cannot drift apart.

Each test file defines Rgb, which clears the alpha byte because GDI leaves it alone. Each also defines a fill helper that takes a window DC, fills the client rect with a solid brush, releases the DC and calls GdiFlush. In one file the fill helper is FillWindowSurface. In the other it is FillWindowSurfaceOf, inside an anonymous namespace. The bodies are the same. The shared test-support header next to ParkPointer and KeyState already holds small inline helpers, so I'm moving both functions there as inline. Inline matters because several test translation units include the header, and a plain definition in a header would break at link time.

After that I delete the local copies. I rename the FillWindowSurfaceOf call in NoBackgroundSnapshotWhileTheRootIsOpaque to FillWindowSurface. Those files already pull names from the testsupport namespace, for example testsupport::ColorText. Whether they also need a using-declaration or a qualified name for the moved helpers still needs a look. Nothing in behaviour should change, so the existing tests passing as before is the check.